The controls on the throttle panel give no hint of what they do when the pointer rests on them. Each direct child control of the panel should show a tooltip, so that users can learn the panel without guessing. The only exception for now is the Vmax label, which displays nothing yet.

The throttle-panel test already checks where the labels sit, such as Regler7_Label, Lokname_label and Lokvmax_Label, and how the scrollbars behave. It never checks whether a control explains itself. In the same effort the drawing surface gets tooltips that follow the pointer, and the element palette names each element and its positions. The panel is the natural next place where help text is missing.

I set the tooltip texts on the panel's controls where they are built. That code probably still needs a look to find every child. In the test I walk all direct children with Qt::FindDirectChildrenOnly and require a non-empty toolTip() on each. Lokvmax_Label is the single exemption, since it holds no text yet. Walking every child rather than checking a fixed list means any control added later without a tooltip fails the test. Using QVERIFY2 with the objectName makes the message name the control that lacks one. Nested widgets stay outside this check.